Store operations like save, save-as and other project operations each handle errors and operation bookkeeping in their own way. Some leave stale errors from an earlier call. Some let unknown exceptions escape. Some return an error code with no message, or skip restoring the in-operation state when an exception is thrown. We want one consistent wrapper so that every failed operation reports a clear error, and so that each operation starts clean.

Today RunProjectOperation only runs a step and catches EQZException and std::exception, feeding them to FErrorHandler and SetError. It neither clears old errors first nor catches anything else. If the step returns a failure code without setting a message, nothing is recorded. Callers such as ProjectSave and ProjectSaveAs roll their own: they clear FErrorHandler, bump FOperationDepth by hand and decrement, and ProjectSaveAs also catches. An exception between those steps can leave the depth wrong. I want a single RunOperation that takes the operation name, a bracket kind and the steps. It clears FErrorHandler and the last error, then runs the steps inside a TQZStoreOperationScope, so the operation depth, and the update bracket where requested, unwinds even on exceptions. One std::exception handler suffices if EQZException derives from it; that still needs a check. A catch-all covers everything else with a generic message. The error text comes from FErrorHandler.ExceptionText, so it matches the handler.

On a non-OK result I fill in "<op> failed." only when no message was set, and mark the handler false only if it still looks OK. That keeps richer messages from nested calls intact. Tests should pin down that stale errors are cleared, that thrown and unknown exceptions return qzrcError with the prefixed text, that a silent failure gets the generic message, and that the operation depth is restored after a throw.